The window classes still expose their child widgets under generic designer names such as Button4, Memo1, Memo2, Edit1, GroupBox1, ScrollBar1, eString and RadioButton6. Anyone reading the code or the tests has to look up what each of these controls is. We want every widget member to carry a name that says what it does: the string editor, the StrRef field, the "view in new window" button, the find-next button, and so on. The tests must then read as a description of behaviour rather than a list of widget numbers. Behaviour, captions and object names stay exactly as they are.

The string viewer tests reach straight into the main window and the viewer through their member pointers. `followsTheMainWindowAndEditsThroughIt` clicks `w.Button4` to open the viewer. It then compares `viewer->GroupBox1`'s title with "String 0", checks that `viewer->Memo1` mirrors `w.Memo2`, and moves `viewer->ScrollBar1` to 5. After that it types into the viewer's memo and moves focus to `viewer->Edit1` so that the edit is stored. `findNextWorksOnlyInStandardMode` drives `w.eString`, `viewer->Button5` and `w.RadioButton6`. The only thing that tells a reader what these controls are is the assertions around them.

The names themselves are the problem. Nothing is functionally broken. The members of the main window, the viewer and the Lexiaide window are being renamed to descriptive identifiers. Because the tests compile against those members, every test that touches them has to switch to the new names in the same step, or the test build breaks. That covers this viewer test, the main-window test, the editing fixture and the search helper.

One alternative is to leave the members alone and look widgets up by objectName in the tests. I'm not doing that. The main-window test still builds its control table from string names such as "Button2". Those names probably track the objectName values, and they have to stay stable for that table, and probably for anything else that looks controls up by name. So I'm renaming only the C++ members and leaving objectName untouched. Lexiaide's `objectName()` is still checked as "TForm8", which supports keeping object names as they are. Keeping the typed member access also keeps compile-time checking, which a string lookup would lose.

The new names need to be consistent across the windows. The same role gets the same name wherever it appears. The viewer's StrRef field becomes `strRefField`, like the main window's `Edit1`. The viewer's group box becomes `stringGroup`, like the main window's `GroupBox5`. The viewer's find button becomes `findNextButton`, matching the main window's former `btnFind`. The rest of the mapping in this file is `Button4` to `viewInNewWindowButton`, `Memo1` to `textArea`, `Memo2` to `stringEditor`, `ScrollBar1` to `entryScrollBar`, `eString` to `searchTermField`, and `RadioButton6` to `advancedSearchRadio`. One trap is that `GroupBox1` means different things in different windows. On the viewer it becomes `stringGroup`. On the main window it becomes `tableGroup`. On Lexiaide it becomes `entryGroup`. I have to map it per class and not with a blanket search-and-replace.

Nothing in the assertions changes meaning. The expected strings stay word for word: "String 5 - Edited by User", the `0ts5.tmp` journal content, and the "This function works only if Standard Search is enabled." message. The tests should still pin down three things. The viewer follows the main window through the scroll bar. Typing in the viewer edits the entry and leaving the field stores it. Find-next is hidden and refused in advanced mode.

Afterwards I still need to check the widget headers and any `.ui` or setup code, so that the members are declared under the new names while keeping their old object names. I also need to check every other use across the source tree, such as slots connected by member name. Anything that relies on auto-connection by objectName should keep working, since object names don't change.